The main window's texts are fixed in Japanese. In this file that covers the preview's status line, its counts of renamed, colliding and failed rows, and its row tooltips, and elsewhere it covers menus, messages and hints. A user who does not read Japanese cannot follow what the preview is doing or why a row will not be renamed. The interface should show these strings in the language the user picks, with the Japanese wording as the source text. The choice should be saved with the other settings and take effect without code changes per language.

Today every user-facing string in the preview code is a QStringLiteral written in Japanese. Counts builds "変更 %1件 ／ 重複 %2件" and appends " ／ 失敗 %1件" when any unusable, too-long, missing or refused rows exist. TipOf returns a fixed sentence for each state except kRenamed. ShowPreview picks between two file-scope constants, kReadingDates and kComputing, while the preview is stale. None of this passes through a translation lookup, so nothing can change with the language. The same holds for the menu builder, the load messages and the history handlers.

The fix is to route each string through QtText::Tr, keeping the Japanese text as the source key. The catch is the file-scope QString constants. A `const QString kComputing = QStringLiteral(...)` is built once at static-initialisation time. If I only wrapped it in Tr, it would be translated before any translator is installed and would never follow a later language switch. So I drop kComputing and kReadingDates and call Tr inline at the use site in ShowPreview. That way the lookup happens each time the preview text is shown. Elsewhere the same reasoning turns PreviewText::kHint and kFolderGone into functions.

Strings that glue a value between literal pieces, like "フォルダ " + path + " を開けません。", have to become one template with %1. A translator needs to see the whole sentence, and other languages may put the value elsewhere. Counts already uses arg placeholders, so it only needs the wrapper and a TRANSLATORS comment saying what the two numbers mean. The unlisted-files message depends on a count, so it goes through TrN for plural forms. I also keep the arg chain on Counts' template exactly as it is, so the collision figure still adds reordered rows to collisions.

Beyond this file, a language selector (cbLanguage) needs to be read from the settings through Language::ChoiceFromNumber and written back to them as its current index. The translation catalogue will need the new source strings extracted. A test should pin down that, with no translation loaded, Counts and TipOf still produce the exact Japanese text. It should also check that the failed segment appears only when failed is greater than 0, and that switching the language changes the stale-preview text without restarting.